The test suite deletes every directory it makes for a program run as soon as each test finishes. When a test fails, its evidence is gone: the written report, the three response files and any scripted terminal records can no longer be opened and compared by hand. We want every run directory, including the ones set up beforehand for fault and terminal tests, to stay on disk after the suite ends so a failure can be examined afterwards. What the tests check and how they pass or fail should not change. Only the deletion of run directories goes.

Right now each test that calls run_program wraps the result's dir in an expected::TempDir. That is a small RAII holder whose destructor calls std::filesystem::remove_all on the path and ignores any error. EnglishExample keeps one as a static for the whole suite. MetricIdentity, RepeatedRun, UnitAnswer, Dialogue and KeyWait declare one locally. The OutputName fault tests and run_to_key_prompt_and_press build their directory through TempDir(make_temp_dir()) and then read dir.path. So every directory is deleted when its scope ends. That happens whether or not an assertion failed, which is why nothing is left to inspect.

I could make the destructor conditional, say skipping removal when the current test has failed, or keyed on an environment variable. That keeps a type whose only job would then be to sometimes do nothing, and it ties a helper header to gtest state. The simpler route is to stop cleaning up altogether. I'll drop TempDir and its <filesystem> include from the expected helpers. Each TempDir declaration goes too, and EnglishExample loses its cleanup_ static along with its setup and teardown lines. Where the directory itself is needed, as in the fault tests and the tmux helper, a plain std::string from make_temp_dir replaces dir.path. RepeatedRun still reuses first.dir for the second run, and that now works without depending on any object's lifetime. The cost is that temp directories pile up across runs. That is acceptable for a test tree, though whether make_temp_dir places them somewhere that gets cleared still needs a look.

Nothing the tests assert changes, so the existing expectations on status, err, out and file contents pin the behaviour down. The main thing to check is that no TempDir reference survives in any test file, since deleting the type will break the build anywhere one is missed. After a run, the directories named by r.dir should still exist with their four output files.